Flushing a frame with many queued triangles spread over many bands is slow. Every band, on every thread, walks the whole queue of every batch only to skip most triangles, because they do not reach that band's rows. That cost grows with the number of triangles times the number of bands. Each band should do work only for the triangles and fills that reach it. Pixels must still see triangles and fills in exactly the order they were queued, so that output stays identical to drawing one batch at a time.

Today flush() sets up every triangle and then, either alone or through the pool, calls drawRows for each band's row range. drawRows goes over all queued triangles and fills and checks each against the band, probably using each triangle's rowFirst and rowLast. With the band count tied to threads times kBandsPerThread, that scan is repeated once per band. setUpAll also loops over every batch for each setup group and clamps its range against the group's range, so it does redundant work across batches.

I want to sort the queue into bands once per flush. Each triangle records its batch index when gather() pushes it, so it can be placed without searching the batches. A new binBands builds one list per band, kept in bins_, of entries holding a batch and a triangle index, with kFillEntry marking a batch that fills. Entries go in queue order, which keeps per-pixel order intact. drawBand then walks only its own list. setUpAll can then index batches_ directly through the stored batch. In the threaded path, binning runs as one extra piece of the setup pool run (groups + 1), because it reads only rows and batches and never the setups. That way it overlaps with setup instead of adding a serial step. The alone path bins first and then draws band by band. bins_ only grows and its lists are cleared and reused, so the memory stays between flushes.

Edge cases: the last band may be partial when pendingRows_ is not a multiple of bandRows, triangles may span many bands, and fills must land in every band they cover. Tests should compare output against one-batch-at-a-time drawing with overlapping triangles and fills across batches and targets, for both single-thread and pooled runs, and with a final band that is cut short.